The folder-name cache in the POSIX layer keeps each cached folder's names in a hash map from case-folded key to a small vector of names. For folders with many entries this costs a separate key string, a vector and a map node for almost every name, so large folders use far more memory than the names themselves, and loading them allocates heavily. I want the per-folder name storage to be more compact, and kept apart from the cache's trust and eviction logic so it can be tested on its own. Lookups must return the same results as they do today, in the same order.

Right now `FolderNames` carries `ByKey`, an `unordered_map<std::string, std::vector<std::string>>`. `Load` reads the directory and pushes every name into the bucket for `CacheKeyOfHost(name)`, then sorts any bucket holding more than one name with `ListingBefore`. The helpers `InsertName`, `RemoveName` and `RenameName` keep those buckets in listing order as this layer makes its own changes. `RenameName` has a special path that moves a map node to its new key without reallocating. Readers touch the map only through `find` in `NamesIgnoringCase` and `count` in `RecentPresence`.

The problem is layout. Nearly every name sits alone under its key, so each name pays for a packed key string, a one-element vector and a hash node. That overhead is repeated across up to `kMaxFolders` cached folders, which makes big folders expensive to load and to hold. The node-extract trick in `RenameName` is a sign of that cost. It avoids a free and an allocation on rename, but it does nothing about the cost of storing the names.

I plan to move the storage into its own type in a new header under `platform/posix`, built with the key function it should use, here `&CacheKeyOfHost`. Its operations match what the cache needs: `Assign` takes the whole listing at once, `NamesWithKey` and `HasKey` serve the lookups, and `Add`, `Remove` and `Rename` handle this layer's own changes. The type can then choose a compact representation, probably deriving keys on demand instead of storing them. Because the member's initializer names `CacheKeyOfHost`, the `FolderNames` struct has to move below the key helpers. I could have shrunk the map in place, for example by replacing the vectors with a single string or a small inline array. That would still keep one stored key per name and leave the layout spread through the cache code. A separate type gives the cache one small interface and lets the storage be checked alone.

Listing order matters to callers when several host names fold to the same key. I do not want the new type to keep every bucket sorted. So `NamesIgnoringCase` sorts its result with `ListingBefore` whenever there is more than one name. The single-name case costs nothing extra, and the order callers see stays as it is. `Load` now just collects names into a vector and hands them to `Assign`. `<unordered_map>` is no longer needed here, and `<algorithm>` stays for `std::sort`.

Edge cases the new type must keep from the old helpers: `Add` of a name already present must not create a duplicate, as `InsertNameInto` checked. `Remove` of an absent name does nothing. Removing the last name under a key must make `HasKey` false, which the old code ensured by erasing empty buckets. That matters because `RecentPresence` answers Missing from it. `Rename` must work when the new key already holds other names and when the old name is absent. An empty folder must yield no keys. The new header and its source also need adding to the build, which still needs a look.

Tests for the type should cover `Assign` followed by `NamesWithKey` and `HasKey` on names that differ only in case, `Add` of a duplicate, `Remove` of the last name under a key, and `Rename` both into an occupied key and into a fresh one. At the cache level, a test should check that `NamesIgnoringCase` still returns case variants in `CompareNtfsNames` order, including after a rename.